In the basket strip, each cut panel shows the cut's number ("#12") and its duration next to each other. The number label's width does not follow its text. When the number has many digits (three-digit cuts, say), it runs into the duration, or one of the two gets cut off. Both should always appear whole, with a visible gap between them. They should stay between the check box and the transition mark, however many digits the number has. If there is not room at the usual size, both may shrink a little, but only to a readable minimum.

DrawCutPanels sets p.lbl to "#n" and p.lblTime to the duration from hmsOfTicks, and that is all. The text changes, but the geometry does not. A short number fits its room, but a long one like "#121" overruns into the time label. I want to size both labels from their text each time the panel is drawn. The left bound is just past the check box (chk->geometry().right() + 1), and the right bound is a little before pnlEffect. I'll do it in a small helper that takes the two labels, the strip's font and those two x bounds.

The helper measures both texts with QFontMetrics::horizontalAdvance and adds a pixel of slack to each. If number plus gap plus time is wider than the space, it takes half a point off the font and measures again. It stops at a floor of 6 points so the text never turns unreadable. Widening the panel or dropping the gap would break the strip's fixed panel layout, so I'm not doing either. Shrinking both labels together keeps them the same size. The number goes at the left bound. The time is right-aligned against the effect mark, but never placed left of number's end plus the gap. This means that at the floor size the time might still poke past the right bound. That's acceptable for realistic digit counts, and the test will tell.

In the same area, countVisiblePanels should call Basket::SetVisiblePanels rather than write the field directly, so the basket can pull firstShown back when the strip widens. A strip test should set up 7, 12 with scrolling, and 120 cuts. For every visible panel it should check that the number and time texts fit their label widths. It should also check that the number starts past the check box, that at least a small gap separates the two, and that the time ends before the effect mark.